When a process's working folder sits on a mount that has stopped answering, such as a dead network share, finding the git worktree that contains it can block. Today that stalls the whole process scan, so nothing gets listed. A folder that does not answer in time should count as having no worktree, and the scan should go on.

The scanner's real services connect `services.worktree` straight to `Worktree::containing`. That call walks the process's folder on disk to find the enclosing worktree, and on an unresponsive mount it can hang with no end. Because the scan calls it for each process, one stuck folder freezes everything. Sibling code is getting the same treatment: session lookup, project folder reads, repository discovery, `Context::uses` and the removed-folder check in `workingFolder` are each wrapped in `platform::boundedProbe`. That helper takes a key string and a callable, and the call sites treat its result as an optional that is empty when no answer came.

I keep the `Scanner::Services` seam unchanged and put a small wrapper in front of the real service only, so test services still inject their own worktree function. The wrapper calls `Worktree::containing` through `boundedProbe`, keyed by "worktree " plus the folder. It copies the folder into the lambda because the probe may outlive the call. It flattens the nested optional with `value_or(std::nullopt)`, so a timeout reads the same as "no worktree". A test should check that a folder that never answers yields no worktree without blocking the scan, and that a normal folder still resolves.